The short-name uniqueness check does not handle accounts whose record values are stored sealed. It still walks every owner's rows and reads each stored short name with the shared field cipher. For a protected account this gives wrong comparisons: sealed names are never opened with that account's material. An ordinary account also runs into other owners' sealed names and tries to read them as if they were plain ciphered text. Duplicate detection should be correct in both cases, so that saving a record rejects a clashing short name only when a real, readable clash exists.

Today the index builds its table of (Counter, hash) entries owner by owner. nextOwner steps through KeyUserName values across the whole Logins table, and readOwner takes the ShortName of each row, runs it through DecryptStoredUtf8 and stores hashOfName of the result. When inUse finds a hash match, holds re-reads the row and compares comparisonKey(DecryptStored(...)) with the wanted key. Nothing in this path knows which account is asking. The listing and search code are moving to take an Account and to open protected values with shownValue or shownOrDamaged, keyed by the row's Uuid. The index has to follow, or it will hash noise for sealed names.

The cause is that there are now two stored forms. Sealed text carries the kSealedTextPrefix marker and can only be opened for its own account and record Uuid. Plain ciphered text goes through the shared cipher. I will pass the Account into readAhead, inUse and the internal readOn, nextOwner, readOwner and holds. For a protected account, nextOwner yields only account.owner, once, and readOwner opens each name with shownValue(account, columns::kShortName, uuid, text), so the query also selects Uuid. A name that does not open is left out of the entries. A name that cannot be compared should not block anyone. For an unprotected account, rows whose stored bytes start with the sealed prefix are skipped, and every other row is hashed as before. holds mirrors this: shownValue for protected, and a looksSealed check before DecryptStored otherwise.

I could try to keep one global table and open each row with whatever account it belongs to. The index only ever has the asking account's material, though, so it cannot. The scope is therefore tied to the account. I will add a cover(account) step at the top of readAhead and inUse. If the index does not already cover this account, it records the protection state and scope, drops the in-progress reading, clears entries_ and drops stamp_, so a table built for one account is never reused for another. The change stamp still decides freshness within one scope, as before.

The protected path hashes with hashOf(comparisonKey(*name)), while the plain path keeps hashOfName on the UTF-8 form. These probably agree for the same name, and the lookup in inUse still needs a look to confirm it hashes the wanted key the same way. Other edge cases: an account switching between protected and not, which cover must treat as a new scope; a protected owner with no rows, where nextOwner yields the owner once and then nothing; and partial reading across calls, where reading.previous must make the second nextOwner call return empty for the protected case.

Callers have to change with this. RecordStore already encrypts per column with storedValue and a Uuid, and it must now pass the Account to inUse and readAhead. I will check every other call site of the index's public methods. The header also needs the new state (scope, its protection flag, a covers check) and the updated signatures.

Tests should pin down several cases. A protected account detects a duplicate among its own sealed rows and ignores the exceptCounter row. A protected row that fails to open does not block a name. An unprotected account does not report a clash against another owner's sealed row, and still catches clashes among plain rows. Moving the same index between two accounts rebuilds the table, so no stale entry from the first account answers for the second. Reading ahead in small batches gives the same answer as a full read.